The Qt-only vault file code, used where the Linux calls are unavailable or when KEYLOFT_PORTABLE_FILES is set, has fallen behind the Linux version. Callers now ask the vault location for the system error of its last failed call, instead of reading errno, and they ask it to finish a save that was interrupted. This version answers neither, so it needs to report a meaningful reason for each failed read or write, and to say plainly that it has nothing to recover. A full disk during a save must also show up as a failed save, not be missed.

Today `stamp()` sets `errno = ENOENT` when nothing is at the path, and `read()` and `write()` return outcome codes without saying why they failed. The shared interface now has an `error()` accessor that returns an errno value from the last failed call. So I add a stored `m_error` and set it here. Because `stamp()` and `read()` are const, the member probably has to be declared mutable in the class; that needs a look. Rather than work out a cause at each return, I set `m_error` just before each check that can fail. That makes it EFBIG before both size checks, EIO before the read error check and the write-and-commit, EISDIR before the not-a-regular-file check in `write()`, and EACCES before opening the QSaveFile. That last one also covers the `setPermissions` failure. A failed open in `read()` is the exception: it gives ENOENT or EACCES depending on whether anything exists at the path. The catch is that `m_error` can be left holding a code after a call that succeeds, but the contract only promises meaning after a failure. The `Changed` result in `write()` is not a system error, so it gets no code of its own.

On the disk-full case, QSaveFile buffers writes, so `write()` can report the full length while the real failure only surfaces in the flush inside `commit()`. That failure may go unnoticed there. Opening with `QIODevice::Unbuffered` makes the short write happen in `file.write()` itself, where the size comparison catches it. I prefer this to adding an explicit `flush()` check, because it leaves no buffered state to reason about.

The interface also gains `finishInterruptedSave(FinishedWrite *)`, which returns a `Recovery`. This version keeps no journal, since it only replaces files through QSaveFile. So the honest answer is always `Recovery::Nothing`, and the out parameter is never touched. The header comment should now say this version keeps no journal, and that the other version depends on Linux calls, not just POSIX ones.

Tests in the portable mode should pin down the following. A read of a missing path fails with ENOENT. A read of a directory fails with EACCES, because the `isFile` check fails while the path exists. A write over a directory gives `OpenFailed` with EISDIR. An oversized file gives `TooLarge` with EFBIG. `finishInterruptedSave` returns `Recovery::Nothing`. A full-disk failure is harder to set up portably, but a small size-limited file system, where available, should see `WriteFailed` with EIO.